Leaving cabinet store mode does not reliably put the unit back the way it was. Store mode changes a few rows (Simu Mode, and on single-channel units the reverb, EQ and simu switches; on two-channel units the mute, FX and pan of the edited channel). Coming out of it, some saved values are never sent, so the unit can stay in a store-mode setting. All rows store mode touched should be restored every time. The cabinet sender should also get the current cabinet, channel and arcade flag from the shared unit state and its host, not from a separately wired record store.

Right now `leaveMarkettaMode` walks `savedValues` and calls `writer.setParameter` for every row the unit reported (anything not -1), but only if `savedDeviceType` still matches the unit's type. That looks complete, but the parameter table clamps store mode's values to the editor's range, so Simu Mode 7 reads back as the highest mode. If the value saved before entering store mode is that highest mode, the table already appears to hold it. The writer probably skips writes that match the table, so the restore never reaches the unit and it stays in store mode's Simu Mode. The same trap can catch the other rows store mode sets.

I don't want to special-case the clamped value or teach the table about mode 7. The rows store mode writes are known and few, so before replaying the saved values I reset their table entries with `parameterValues[row].reset()`. That should make the table treat them as unknown, so the replay sends them no matter what the table showed. On single-channel units the rows are `simuModeNumber`, `singleReverbOnOff`, `singleEqOnOff` and `singleSimuOnOff`. On two-channel units they are `dualMuteB` plus `simuModeNumber`, `dualFxOnOff` and `dualPan`, each offset by `channelStride` times the channel. I keep the reset inside the same device-type check, because when the unit has been swapped nothing is replayed and forcing rows would serve no purpose.

On two-channel units the channel used for the offset has to be the channel store mode actually wrote. The user can switch channels while store mode is running, so resolving the channel again on the way out could reset the wrong rows. In `enterMarkettaMode` I record the resolved channel in a new `savedChannel` member right before the `setChannelRow` calls and use that value on leave.

I'm also dropping the `CurrentCabinetRecords` reference the sender receives in its constructor. `resolveChannel` reads `unitState.currentChannel`, and the saved arcade flag comes from `unitState.mbArcadeMode`, so the `getCurrentChannel` and `isArcadeMode` host calls go away. The current cabinet now comes from a host call that takes a channel (-1 for the current one). `queuePreviewIfWanted`, `downloadFinished` and `restoreCurrentCabinetSingle` switch to it. The host implementation must be safe to call from the preview download thread, since `downloadFinished` runs there. The constructor and the header comment change to match, and every place that builds a `CabinetSender` needs updating. The sender no longer passes a device type when looking up the current cabinet, so the host decides which record a single-channel unit uses. The test host does this by always using the first record.

The test host moves to the emulated unit link. It keeps two cabinet records behind its mutex and clears the reader's operation-done flag when asked, so it behaves more like the real controller.

The test I want enters and leaves store mode with Simu Mode saved at the editor's highest value and checks that the emulated unit receives that write. It should also check the reverb, EQ and simu rows on a single-channel model. On a two-channel model it should check mute B and the channel's Simu Mode, FX and pan, switching the current channel between enter and leave to prove the saved channel is the one restored. A second case should confirm that a device-type change still skips the replay entirely.